Hovering a button that starts a script, on the extras or episode-select page or on the event-replay list, only prepares the background the slide begins from. Everything the script's first line then shows or plays is still opened on the click's frame: its background, the speaker's standing picture or face, music, sound, effect and flash. That frame hitches. Separately, when a line ahead raises or lowers a lesson page, the lines after it get the wrong speaker picture prepared. Hovering should prepare the whole first line, and the read-ahead should follow lesson-page changes.

Today a lit button calls ReadyScriptStart(addonPictures). By its comment, that readies the slide's far side, meaning the background the last script left, or 30. It knows nothing about the script the button will start, because that script's lines have not been parsed. The first line's background, standing picture, music, sound, effect frames and flash picture are only looked up when PlayScript runs on the click, so the click's frame pays for all of them. ReadyNextLines already readies the right set of things for lines two ahead, but only from the parsed ScriptLines and ScriptCommands tables of the running script.

I need the first line of a script that is not loaded. The parser side gets ParseScriptFirstLine(scriptId, line, record). It parses from the file's head until one text line exists, then puts back ScriptLines[0], ScriptCommands[0], the staging record and the counts. That lets me read the head while a script may be loaded, without a second parser. Parsing the file on every hover frame would be wasteful, so I cache the result per script id in a small array with read and found flags, covering ids up to kScriptIdCount. A file is read at most once a run, and a missing one is remembered as not found.

Rather than copying ReadyNextLines' body, I split it into two helpers. ReadyLinePictures(L, faceMode) readies a line's background and either its standing picture or, in face mode, its speaker's face. ReadyLineCommands(record) readies music unless it is already playing, the sound, the effect's first frame, the flash picture, and the scenes the line hands over to. ReadyScriptFirstLine then calls ReadyScriptStart as before, for the slide's other side, and feeds the cached line and record through both helpers. It saves and restores CurrentPictureKind, LastFoundCataloguePosition and AddonPictureMode around the work, setting the add-on mode from the argument so episode scripts look their pictures up among the packs.

While splitting, I fix the face-mode bug. ReadyNextLines uses ScriptPlayer.faceMode for every line ahead, even when an earlier line's record changes lessonPage. I carry a local faceMode through the loop. A record on the line with lessonPage of 0 or more sets it to whether lessonPage is at least 1. For the first line, face mode holds when the line has commands and its record's lessonPage is at least 1. The face goes through GetSpeakerFace, which reads ScriptPlayerState. So I temporarily set the speaker character and pose to the line's, then restore them.

Edge cases: nothing happens when drawing is disabled. An id below 1 is clamped to 1 and one above kScriptIdCount returns. A script with no first line still gets ReadyScriptStart. A line without commands gets pictures only, with an empty record. The callers have to pass the real script id. The extras page takes the episode's scriptId from kEpisodes and otherwise uses id + 8. That mapping still needs checking against what the click actually plays. The replay screen gets a ReplayScript helper that both the hover and PlayScript use, so the two cannot drift apart.

Tests should pin down several things. Hovering a replay or episode button readies the first line's background, sprite or face, music and flash, so the click opens nothing new. The file is parsed once per script per run. ParseScriptFirstLine leaves the loaded script's tables, counts and ScriptEndTextLine unchanged. The picture kind, catalogue position, add-on mode and speaker state come back as they were. And when a line ahead raises a lesson page, the following line's face is readied rather than its standing picture.